With optimisation on, the compiler copies the whole run-time library text into every output file. Most programs use only a few routines, so the output carries a lot of dead code. Optimised output should keep only the library routines the program actually reaches, plus the library's leading data.

Today CG_CopyLibrary reads the library text line by line and calls CG_Emit for each line. Once a line is in the AsmLine list, nothing tells library lines apart from program lines, and nothing can take a line back out. To prune unreached library pieces after translation, which the linking pass in CG_Run probably does once the globals label is emitted, I need two things. I add a fromLibrary flag on AsmLine, set on the list tail right after each library emit. The list always points at its last line, so that tail is the line just emitted. I also add CG_RemoveLine, which unlinks a node from the doubly linked list.

Doing the pruning as a pass over the finished list avoids reworking how the library gets copied. The edge cases are removing the first line, the last line, or the only line. When the removed line is the tail, list moves to prev, and it becomes null if the list is now empty. The removed node's links are cleared. I still need to check that CG_Emit sets fromLibrary to false for ordinary lines, since the field has no default. Tests should cover removing the head, a middle line, and the tail, and should check that every copied library line is flagged.